When the settings file name in the monitor is a FIFO that has no writer, loading the settings record hangs in open instead of refusing the file. The loader should refuse anything that is not a regular file without waiting on it, as the PREF_229 loader already does, and it should leave the in-memory record as it was.

ReadDefsFile in the monitor's defs loader opens the path with fopen in "rb" mode and reads up to size bytes. It then reads one more byte to see whether the file is longer. On a FIFO with no writer, that blocking open never returns. The PREF_229 loader avoids this with its own open using O_NONBLOCK, an fstat check for S_ISREG, and a read loop. I don't want to copy that loop a second time. I'd rather pull it into one shared helper in base, readFileHead, that both loaders call. It returns the head bytes, a longer flag, a missing flag so ENOENT can still map to FileState::Missing, and the reason in why. The monitor keeps zero-filling past a short file. PREF_229 keeps refusing anything shorter than DEFS_SIZE.

For the test, I add a "fifo" row to the foreign-file table in DefsFile.AForeignFileLeavesTheRecordAsItWas. The row creates the FIFO with mkfifo. LoadDefs must return -1 without blocking, and the patterned record must stay as it was.